A list-only combo box that cannot be typed in, and so paints itself, does not match the ordinary edit beside it. Its border is drawn in a different style from the frame the edit's style draws. Controls that should look identical side by side visibly differ. Such a combo's frame should match the neighbouring edits' frame exactly.

PaintBorder today draws a hand-made bevel: it works out the right and bottom edges and calls an edge helper that sets a pen from a pair of TColors for the top-left and bottom-right sides, once per inset. That suits plain bridged controls. But when the widget is a QLineEdit with a frame, its neighbours get their frame from the style's PE_PanelLineEdit, so the bevel never matches what Qt draws for a real edit. Rather than tuning colours to imitate one style, I'll have the style draw the frame itself. I'll build a QStyleOptionFrame the way QLineEdit does: contentsRect, the PM_DefaultFrameWidth line width, no mid line, State_Sunken. Then I'll call drawPrimitive and return early.

PE_PanelLineEdit also fills the panel, so I clip to the ring of width Extent around the widget to keep the interior the owner painted. Frameless line edits and every other widget keep the old bevel. A test should compare a screenshot of a list-only combo's frame with an edit beside it, neither focused, and check that the text lines up.